Several source and test files do not match the project's formatting rules. Short function bodies are squeezed onto one line, switch cases put the label and statement together, an include is out of order, trailing comments use uneven spacing, and some long test tables wrap in ways the formatter would not choose. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried under whitespace noise. I want the affected files brought into line with the configured style, with no change to behaviour or to which test cases run.

The PNM test file is correct as code but not formatted the way the formatter wants. The helper bytes_of has its body on the same line as its signature. The two test-parameter tables, the FixtureCase list for PnmFixture and the EncodeCase list for PnmEncode, are wrapped in a hand-chosen layout. The loop over extensions in PnmSignature keeps its EXPECT_EQ on the loop line. The trailing comments in EncodeCase are aligned with extra spaces. The same drift shows up elsewhere in the tree: one-line functions and single-line case labels in the image and resize code, an include block where cstdint sits ahead of cmath, and long DecodeCase entries in the TIFF tests.

The cause is that these files were written or edited without the formatter, or under looser settings. The configuration probably disallows short functions and case labels on a single line, and it probably stops bin-packing brace-initializer arguments once an entry no longer fits on one line. I am not going to touch the configuration. The job is to run the formatter and accept what it produces, so that later diffs contain only real changes.

I could reformat just the entries that look wrong, or change the style to fit how the code is already written. Both would leave the tree only partly consistent and need the same choices again next time. Running the formatter over each file gives one fixed answer and is easy to repeat. In the EdgeCases table this means any case that no longer fits on one line, such as "tabs and CRLF between samples", "maxval 300 scales to 16 bits", "P4 row padding" and the PAM cases, has every field on its own line. The shorter cases stay on one line. That looks uneven, but it is what the tool produces, and I will leave it.

The risk to watch is content, not layout. The FixtureCase and EncodeCase lists must keep every entry, in the same order, with the same layout and flag values, because the generated test names come from them. The PNM name lambda builds names from file, and the PnmEncode name lambda builds them from layout_name of the input layout plus the extension. The adjacent string literals in the PAM header cases must still join into the same header, and the byte lists passed to with_bytes must not change. In the other files, moving cstdint after cmath only sorts the includes. Expanding the switch cases in filter_name, sample_max, get, set and layout_name must keep each return and break where it was. The patch_tag if/else in the TIFF tests must keep its comma expression and its loop on the same branches.

A few spots need a second look. The trailing comment on away_from_edge now sits after the closing brace of a three-line function rather than on the same line as the return, which reads a little oddly but still describes the function. The loop in PnmSignature still has a single-statement body without braces, so its meaning is unchanged. Nothing in the build or in the test data files needs to change.

For verification I want the suite to run exactly as before: the same parameterised instances with the same generated names, and the same pass results for PnmFixture, PnmDecode EdgeCases, HostileFilesEndInAnError, PnmEncode and the TIFF and resize tests. Running the formatter a second time should change nothing. That confirms the tree is now stable under the tool, which is the point of the whole exercise.